The MIDI edit transmission thread sends each message by reaching into a global main-window instance. This ties a background service to the application window, makes it impossible to run or test the thread without that window, and silently treats a missing window as a refused message. The thread should instead send through a sending interface supplied by whoever creates it.

Right now transmitMessage parses the text with m_reader and, for each message, fetches MainWindow::m_pInstance. It calls transmitMidi with the pacer and aborts the transmission if the pointer is null or the send is refused. The service depends on the app layer for exactly one call. The same pattern runs through the timing clock thread and the keyboard, program change and control change views, and those are being moved onto an injected sender too. So I give the constructor a MidiSenderIF pointer, store it in m_pSender, and call m_pSender->transmitMidi directly. The include switches from the main window header to the sender interface, and the comment about refusing overlong text now names the sender.

Dropping the null check means the creator must always pass a valid sender. Every place that constructs this thread needs updating, and I should probably confirm none of them can pass null. Abort on refusal, on a cleared m_transmitting flag, or on m_stop stays as it is. A test should hand in a fake sender and check three things: each parsed message reaches it with the pacer, the bytes arrive intact, and a refused send aborts the rest.